The dewarp picture test checks rendered frames against a CPU reference of the fisheye mappings, but that reference lives only in the test helpers. It has its own view record and its own copy of the perspective and panorama math, separate from the constants the renderer actually uses. The two can drift, and the test would then validate a private model rather than the real parameters. The test views should be described as shader plus the same constants structure the renderer uses, mapped through one shared reference. Over-long lines in these test files should be wrapped.

Today the frame utility does two jobs. It synthesises fisheye frames and writes lossless JPEGs, and it also carries a full CPU reference of the dewarp mappings. PerspectiveView fills a ReferenceView with a shader kind, the frame size, a scaled lens polynomial, a tangent, lambda0 and three rotation angles. ReferencePoint then maps a (u, v) to frame coordinates for the perspective, ceiling, floor and wall cases, and returns whether the point lands inside the frame. The wall panorama always counts as inside.

The trouble is that ReferenceView is a test-only mirror of the renderer's parameters, and ReferencePoint is a second copy of the shader math. If a field's meaning changes in the real constants, for example how the lens profile is scaled or what the rotation slots mean, the test keeps agreeing with itself and says nothing. I want the test to describe each view in the renderer's own terms, vv::DewarpConstants paired with a vv::DewarpShader. The point mapping should come from vv::DewarpReferencePoint, which returns a DewarpSample with x, y and a black flag. I could have kept ReferencePoint and made it read DewarpConstants, but that still leaves two copies of the mapping. So the helper here only builds constants, and the mapping code goes away from this file entirely.

I am adding two builders. PanoramaConstants zero-initialises the struct and sets size, imageCenter to half the width and height, and lensProfile as the profile scaled by height, which is the same scaling the old view used. PerspectiveConstants starts from that and then applies the old logic field by field. Below zoom 2 it blends the first two lens terms by z and pulls the linear term toward the overview scale, uses a 50-degree tangentOfFieldOfView, and blends the tilt toward the effect's axis (-90, 90 or 0), scaling pan by z only for effect 1. Otherwise the tangent comes from zoom in degrees. lambdaOffset and rotateData then take exactly the values lambda0 and rotate had. The zero-initialisation matters, because effect 1 leaves rotateData[2] untouched and the other effects leave rotateData[0] untouched, just as the old brace-initialised arrays did.

Panorama views previously set only kind, width, height and lens. Now they should come from PanoramaConstants with the matching shader for wall, ceiling or floor. I still need to check that vv::DewarpReferencePoint reads size, imageCenter and lensProfile the way the old code read width, height and lens. I also need to check that it keeps treating the wall panorama as never black, otherwise the mismatch counting shifts.

In the picture test, CompareWithReference now takes a small View of shader plus constants. The five-offset sampling loop uses point.black instead of the inverted inside flag, with mixed set when a sample's black differs from the centre's. Composition 1 and the four quads of composition 4 build perspective constants with the same pan, tilt and zoom as before. While I am in these files I am also rewrapping long lines to the narrower column limit: LensRadius, the zoom-step case table, the file-reading loop, the render lambda and the benchmark printf, whose text I shorten. I am replacing a static_cast with a functional cast for the same reason.

The test should keep pinning every composition and effect against the reference, with the same tolerance and the same handling of mixed edge pixels. A useful extra check is that PerspectiveConstants matches hand-computed values for one effect at zoom below 2 and one above. That pins the blend and the rotation slots, so a later change to the constants layout fails loudly rather than being silently absorbed.